Re-emitting an employee's payslip runs inside a transaction that is already rolled back whole whenever anything fails. Even so, every nested save group inside it (the carry, the deletes, the save) opens its own savepoint, and each one costs round trips to the server for no gain. Re-emission should skip these per-group savepoints. A failure in any group must still roll back the employee's whole transaction, so the employee is never left half saved.

ReEmiteLiqEmpl opens tx, runs CalcLiquidacion and then SaveLiqResumen, and rolls tx back if either one fails. Because of that, a savepoint per inner group buys nothing. GrabaTx now offers a scoped marker, GrabaTxTodoONada. While one is alive, groups opened inside the caller's transaction take no savepoint. Such a group cannot undo its own writes, so it records on the marker when it fails, or when it is rolled back after sending a statement. I create the marker right after the early exits and before the calculation, so it covers both the calculation and the resume save.

The catch is that an inner group may fail and its caller may still return success, because the group cannot undo its writes apart. So I also fold !todoONada.Fallo() into ok after CalcLiquidacion, and into bien before the commit. Either one then leads to tx.Rollback() instead of committing a half-undone employee. I compute the failure cause after bien is set. The DbExec test covers the mechanism: no SAVEPOINT is sent under the marker, a group rolled back with nothing sent doesn't count as a failure, and without a marker the old savepoint behaviour holds. A SaveLiq test should probably check that a rejected EmplHist write rolls the whole employee back.